Thumbnails of photographs kept in the store are slow to come by: reading a camera's photograph out of the store takes time, and today the cache can only fetch bytes where it is asked, on the main thread, so scrolling a gallery stalls the interface while photographs are read. Reading should happen off the main thread, one photograph at a time, with the photograph most recently asked for read first, since that is what the user is now looking at. A reading that fails should not break anything. It should count as a photograph without bytes.

Today the cache's thumbnail entry point takes a loadBytes function and calls it right away on the main thread, then hands the bytes to the decoder process. That works when the bytes are already at hand. It does not work for a photograph pulled out of the store's records, which can be several megabytes. The decoder already runs apart in its own process. The slow part left on the main thread is getting the bytes in the first place.

I mean to add a second entry point, thumbnailReadApart, beside the existing one. It takes a reading that touches nothing of the caller's except what it captures, and the cache calls it on a worker thread of its own, named photo-read in the thread table. I am not changing loadBytes itself to run elsewhere, because callers of that entry point may touch records or other main-thread state inside it. A separate call with a stricter contract keeps that risk away from them. Readings wait in a queue, m_readings, and at most one is being read at a time, m_reader. Each queued Reading holds the full key, size, fit, the function and a bytes slot. The worker fills the slot, and the main thread reads it only after joining. readingsLeft() reports the queued readings plus the one in flight, which gives tests a way to observe the queue.

Ordering matters. The newest request is read first, because the view has probably scrolled on and the old ones matter less. The reading already under way is not interrupted. A key that is asked again while still waiting must not be queued a second time. Holding decoding has to hold reading too, so that tests and pauses can stop the pipeline. A reading that throws or returns nothing becomes a thumbnail with hadBytes false, and whatever it threw goes to standard error. An empty function answers at once with a thumbnail that had no bytes and is not pending. When no thread can be started, the reading runs where it was asked, but its bytes are handed over on the next turn of the event loop so callers always see the answer arrive later.

The test needs QThread, a mutex because the readings record from the worker, and stdexcept for the failing reading. The test holds decoding, asks for "a" and "b", waits, and checks that nothing was read and that two readings are left. After release it asks for "c", then "d", whose reading throws, then "c" again with a reading that would fail if it were used. The order of reads must be a, c, d, b. That shows that "a" was already taken up once the hold ended, that the newest requests go before the older "b", and that the repeat of "c" was not read. Every read must have happened off the main thread. The decode count should be three, since "d" has no bytes to decode. The resulting sizes follow Fit::fit into 20×20: 20×15, 15×20 and 20×20. Finally, a request with no reading returns at once and no read is added.

Elsewhere, the store needs a photographReading that captures what it needs without keeping the bytes in the record. The thread-start failure scenarios should cover two photographs read apart, and the class comment and the README thread table need updating. The decoder process should also receive large photographs in pieces, and that gets its own test.